The refusal "not a regular file (a named pipe)" that the file reader gives when a path is a named pipe, device or socket can only be produced inside that reader. Other code that meets such a file, probably the pin workflow now that `pin` lists the lines it wrote instead of re-reading the file, cannot give the same EINVAL error. Those callers should report it identically.

Today `must_read_file` stats the open descriptor, rejects directories with EISDIR, and for any other non-regular type returns `not_regular(st.st_mode)`. That helper sits in the anonymous namespace, so nothing outside this file can build the same error. The pin command is moving to a workflow call that returns the written lines, so that the listing does not come from a second read that another command could race with. That workflow, or a neighbour, probably needs to refuse a non-regular pin file with the same wording.

I don't want a second copy of the message that could drift. So I move the function out of the anonymous namespace, give it the clearer name `not_regular_file_error`, and declare it in the header next to `file_seen`. The comment there states that it returns EINVAL with "not a regular file (…)". `too_large` stays private because no other caller needs it. The call in `must_read_file` takes the new name, and its behaviour does not change. Which callers should switch to it still needs a look. A test should check that a FIFO passed to `must_read_file` still yields EINVAL with text naming a named pipe, and that a directory still yields EISDIR.